The FTP test server header is only a placeholder today, so the FTP control has no way to be tested against a real server. Tests and benchmarks need a throwaway FTP server that is bound to 127.0.0.1, serves a scratch folder to chosen users on a free port, and can be killed abruptly (as in a crash) and then started again on the same port. It also needs a mode without MLSD, so that LIST parsing gets exercised.

Right now the header contains only #pragma once and a comment. Nothing starts a server, so no test can drive the FTP control through login, listing or transfers against a live peer. I want a small class that owns a temporary folder for a Python script and a second temporary folder as the served root. It starts pyftpdlib under /usr/bin/python3 on 127.0.0.1. Start waits up to 15 s for the script to print its bound port and returns false, with Error(), if that port never arrives. Passing port 0 lets the server choose the port, which avoids collisions between test runs. Restart reuses port_ and retries a few times, because the port may not be released at once.

Stop kills the process by pid with SIGKILL instead of calling terminate. That makes it behave like a crash, which is what reconnect tests need. It waits with a bound, then clears pid_. Running, Port, Pid, Root and a few file helpers (WriteFile, ReadFile, Exists, MakeDir) let tests set up and check the served tree using "/" paths. A public mlsd flag, which must be set before Start, makes the server refuse MLSD, so listing can be tested both ways. Users default to "user"/"secret" and carry pyftpdlib permission strings that allow everything. The FtpControl tests have to build on this class. They should pin down refused logins, connection failure once the server is stopped, and listings under both MLSD and LIST.